The decision about which command lines drop their queued commands at quit and which still finish them lives only inside main(). The test checks a hand-built copy of that decision, so it can pass while the program quits differently. The program and the test should share one source of truth for the quit split.

Today main() fills a QuitParts by hand. It copies s.file_lines.lines() into dropping, then appends the key line and the list line. It puts only the settings line in finishing, and sets engine to a lambda when there is an engine. The lines test builds its own QuitParts with stuck_keys dropping and settings finishing. That only mirrors main's choice, so a change in main would go unnoticed. I'll move the split into a function beside quit_within in the quit order code, quit_parts. It takes the shell's lines as a plain struct (keys, files per mount, list, settings) plus the engine stop. main passes its lines and a std::function that stays empty when there is no engine. A null line stays null, and quit_within already skips null members, so the test can pass nullptr for the list line and no file lines. I need <functional> and <utility> for the std::function and the move.

The test should then call quit_parts and still check two things: settings saves are written, and the key change queued behind the stuck prompt never runs. One edge case: the quit leaves the stuck key line running, detached. If a check fails early, the prompt has to be answered and the thread stopped before the line is destroyed. So the release goes into a guard that runs on scope exit and also runs once explicitly.